The clock timer runs every second but does nothing: the window title never shows today's date, weekday and time, and today's timetable column is never highlighted. The title should show a live Hungarian sentence formatted with the user's regional settings, and should follow changes to those settings.

The form already creates Timer1 with a 1000 ms interval and starts it, but nothing is connected to its timeout, so nothing happens on a tick. I am adding a public Timer1Timer handler. It builds the title from ClockPrefix, the short date, ClockSeparator, the Hungarian day name, ClockMiddle and the long time, and sets it on Prov->AddedTitle. For a weekday number from 2 to 6 it also switches the matching panel, today − 2, to the BUTTON_BIG skin section. I read that range as Monday to Friday and inferred it from the panel layout, so it needs a check. The tick is wrapped in ErrorBox::guarded, so any error shows the error box.

The formatting needs regional settings. I keep them on the form as an m_format member, initialised from QLocale::system(). I re-read them in a changeEvent override when a LocaleChange arrives, rather than building them on every tick. A setFormatSettings setter lets tests pin Hungarian or empty settings. Tests should pin the exact title for fixed clock values, an empty title before the first tick, the fallback used with empty settings, and that the timer stays active at 1000 ms while the form is hidden.